The drum pattern does not play through the sequencer. The audio callback and the offline render share one sequencer tick, but that tick only drives the piano rolls, the audition and the count-in click. It never steps the drums. So drums are missing from playback and from exported audio, or they would need a second clock that can drift from the master. I want the drums to start on the first real step after any count-in and stay in step with the master. They should stop and reset when the transport stops, and they should be silent while a browsed pattern is auditioned.

Right now masterTick advances the master roll and the extra rolls. Its last act is to set *s.extrasStarted once a tick runs outside the count-in. sequencerTick watches that flag, and when the master is not playing it calls resetExtraRolls, which stops both extra rolls. The flag has one job: to mark that a real step has run since the last reset. Nothing in this path knows about drums. The Sequencer struct has no pattern or drum clock, and Instrument::renderChunk mixes only the engines, the sample layer and the click.

The least invasive fix is to hang the drums on the same master tick and not give them a separate timer. That way live playback and export step them the same way. The drum clock already tracks whether a real step has run, via drumsStarted on DrumTransport. So I'll replace the bare extrasStarted bool with pointers to the DrumPattern and the DrumTransport. In masterTick, after the extra rolls advance, I return early while counting, or when no transport is wired. Otherwise I take nextDrumTick and call stepDrums into the instrument's drum engine. The stop path then checks drumTransport->drumsStarted. I'll rename the reset to resetDrumTransport, and it will also call resetDrums so voices and the tick are cleared. Each pointer needs a null check, because a Sequencer or Instrument may be built without drums. The extra rolls still have to reset through the same flag. That relies on stepDrums probably setting drumsStarted, and that needs a look.

On the output side, renderChunk takes a drumsHeard argument. renderSequencedChunk passes false while auditionActive is set, so only the browsed pattern is heard. The drum engine renders into its own buffer, which is summed into left and right before the tape and extra effects. liveSequencer and liveInstrument point at the global drums, drum transport, engine and samples. The test fixtures need the same wiring.

Tests should pin down the following. With a one-bar count-in, the drum display tick stays at -1 for the count-in ticks, then lands on the expected tick. The kick voice sounds on tick 0. After a stop, drumsStarted is false, lastDrumTick is -1 and the voice amplitude is 0. Chunked and whole renders should also agree with drums playing, and the callback should still allocate nothing when sampled drum parts are active.